Some of the agent's C++ sources don't match the project's formatting style. Several lines run past the column limit, a few are oddly wrapped or spaced, and include blocks are out of order. The code should be reformatted so it passes the formatter cleanly and doesn't create noise in future diffs. Behaviour must not change.

In this header, the comment after BasicAuthStore::stateDir is padded with extra spaces instead of the usual two. The ensureBasicAuthSecret declaration puts store and domain on the first line, which runs past the limit. The same long signature appears in its definition, and similar overlong lines turn up elsewhere: WriteFileAtomic, the apr1 kTriples table, error-building calls in the limits code, the PATH default in lookPath, and test string literals. There are also unsorted includes, with base/file.h placed after nginxtmpl and gtest in its own block. One frps header has the opposite problem: a stray blank line and a signature wrapped early even though it fits on one line.

I will apply the project's formatter settings rather than hand-edit, so the header and its definition wrap identically. This is whitespace and include order only, with no semantic edits. Renaming or splitting functions would be out of scope. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.